Value searches are turned into regular expressions, one alternative per value. Matching then gets costlier as the list of values grows, and the database index lookup and the subscriptions each rebuild their own expression. Wanted: a search whose cost stays close to one pass over the text however many values it lists, and that every user of it applies in the same way.

Right now AnyValueSearch refuses a search that is already invalid or has no values. Otherwise it builds a regex from all its values with createRegEx and stores it with setExpression. AttributeValueSearch does the same, but only when some value has a wildcard. JSONDataCache goes further and builds its own regex for each attribute through createRegEx, plus helper wrappers around findWildCard and createPattern. An alternation of escaped patterns pays for every value on every text. It also leaves three places that each compile the same thing in their own way.

My plan is for the base class to hold one matcher built from the split values. That lets AnyValueSearch drop the regex entirely. Its constructor only has to mark a search with no values invalid. The valid flag is no longer checked first, because with no expression to build there is nothing left for it to guard. An invalid search gets a matcher of no values, which matches nothing. The Poco RegularExpression include goes, along with the createRegEx/createPattern/findWildCard statics. Callers change to use matcher(): the numeric shortcut in AttributeValueSearch checks matcher().hasWildcard(), and the cache indexes by matcher and skips invalid free texts. Tests should pin down that an empty query matches nothing, that "%" and "%25" count as wildcards while other characters are literal, and that duplicate values give no double hits.